The main window's test files each build the same scaffolding by hand: a scratch program folder, scripted dialogs, a scripted new-map prompt, a config file listing the maps to reopen, and a main window started over them. The file menu tests have their own private fixture for this, and the shutdown tests have their own helper for writing the map list. Every string is also wrapped in `QStringLiteral`, which buries what the tests check. I want one shared way to start the main window in these tests, and file menu tests that read plainly. The behaviours they check must stay the same.

Today the file menu tests use `FileCommandsFixture`. Its `SetUp` writes a `pelmorin.cfg` holding only an empty "[Cartes Ouvertes]" section, then calls `startMainForm(newMaps)`. Its `TearDown` clears the `modified` flag of every map window so that closing asks nothing, then resets the window. It also has an `openThroughDialog` helper that queues an open answer, triggers `Command::OuvrirFichier`, processes events and returns the active map window. The shutdown tests write the same kind of map list through `listOpenMaps` and `ConfigFile`, and the command tests declare their own folder and dialogs. All of this is the same setup copied into several places.

I will move it into the shared test header as a fixture class next to `captionOf`. It holds the folder, the dialogs, the new-map prompt and the main window, and it offers a plain `start()`, a `startWith(maps)` that first writes the "[Cartes Ouvertes]" section with one "Carte i=path" line per map, and `openThroughDialog`. For that the header needs to include gtest. Writing the config as raw text, instead of going through `ConfigFile`, keeps the header free of the reader, and an empty list gives exactly the file the file menu fixture writes now. So the file menu tests become a small subclass whose `SetUp` calls `startWith({})`, and the shutdown and command suites can become type aliases of the same fixture.

One edge case follows from this. Some command tests build a `TMainForm` on the stack and never call `start`, so the shared `TearDown` must check `main` before it walks the map windows. The current file menu fixture always has a window, which is why it has no such check.

While I rewrite these tests, I drop `QStringLiteral`. `EXPECT_EQ` between a `QString` and a plain literal compiles through QString's comparison with `const char*`, and `folder.path`, `writeMap` and `writeText` take `QString` parameters, so literals convert there too. `QStringList` also builds from a list of literals. The one place this does not work is the length check on the error text: a raw literal has no `size()`, so that check has to build a `QString` explicitly.

I also merge "saving an opened map writes it again" with "a failed write keeps the flags". Both open the same 20×13 `a.vr`, and the second simply continues from the state the first leaves behind. After the plain save, I set `modified` back to true and answer "Enregistrer &sous ..." with a path inside a missing folder. The separate caption check after the first save goes away, but the failure half still checks that the caption and the application title show `a.vr`.

The merged test must still pin down several things. A plain save opens no save dialog and recreates the deleted file. A failed save produces exactly one error that starts with "Erreur d'enregistrement|" and carries more text after it. The document stays modified and keeps its file name, and neither the caption nor the title names the file that was never written. The other tests change only in their fixture name and their literals, so their expectations (the "Sans titre 3" numbering, the filters and suffixes, the 340×221 bitmap) must still hold unchanged under the new fixture.